The map window has a few rough edges. When it opens, it goes straight to the saved position, so a position saved on a screen that is now missing or smaller can leave it partly or wholly off screen. The boxes it raises, such as the export notice, the empty-latitude warning and the messages tied to the function keys, open over the main window and bring that window in front of the map. Tab moves through the bottom controls in creation order, not in reading order. The map should open where it can be seen, keep its messages over itself, and tab naturally through the check boxes and then the coordinates.

Right now FrmMap::Load moves the window to the twip position saved as mapLeft and mapTop, converted to pixels, without checking where that lands. The message boxes from ExportMap, ShowClicked and keyPressEvent (the F2 to F10 keys call IdentifyCountry) go through program_.messages, which probably parents them to the main window, so a box pulls that window over the map. In the bottom grid, the latitude, longitude and Show controls sit in a bare QHBoxLayout added as a layout spanning two rows. Focus order follows creation order, so Tab does not go chkCities, chkNames, chkDayNight and then the coordinates.

I plan to use the shared helpers in the new window_rules header. For placement I call PlaceOnScreen with the same saved point. It keeps the frame on the screen that holds most of it, or on the primary screen, and it allows room for a frame that isn't known yet. That is better than clamping by hand in this file, because other windows need the same rule. For the boxes I put a MessageOwnerScope over program_.messages with this as owner at the top of ExportMap, ShowClicked and keyPressEvent. That covers every path out of those functions, including the early returns in ShowClicked. It is better than passing a parent through each Inform call. I still need to check that MessageOwnerScope is reachable from this include and restores the earlier owner when it ends.

For Tab I wrap the coordinate controls in a real QWidget with zero margins, so they act as one block beside the check boxes. I span it over three rows to match the check box column, and then call SetTabOrder with chkCities, chkNames, chkDayNight, txtLat, txtLon, cmdShow. Because the widget has no margins, the layout should look the same. Setting the order explicitly avoids depending on creation order if widgets get moved later. lblLat and lblLon take no focus, so leaving them out is right. The rest of the grid, including the stretch on column 6, stays as it is.

A test should place the map with a saved point far off every screen and check that the frame ends up inside an available area. It should also cause the empty-latitude warning and an F-key message and check that each box's owner is the map window. Finally it should walk focus with Tab from chkCities and expect the sequence ending at cmdShow.